Serve today has no way to show operators the site's state in a browser. Sites want an optional operators' page, configured in the site file next to the MQTT settings and off unless enabled, so people on site can watch panels and alarms without a broker or extra tooling.

SiteConfig carries the parsed site file: journal, keepDays, the MQTT settings whose empty url means nothing is published, and the panels in file order. There is nowhere to keep web settings, so serve cannot decide whether to listen for page requests or how. The run code needs to read whether the page is enabled, whether it uses TLS, and the page folder, falling back to a folder next to the program when that is empty. It also needs to compare the reloaded settings with the current ones. So I give SiteConfig a WebSettings member, next to mqtt and following the same pattern, whose enabled flag defaults to off. I keep the [web] section's own fields in their own header rather than flattening them into SiteConfig, as MqttSettings already is.

Reload has to work with it. WebSettings needs an equality comparison, so a change to [web] can print that the page keeps running as it started until serve restarts. The config parser probably needs a [web] section, which still needs a look. Tests should check that a file without [web] leaves the page disabled, and that a reload with a different [web] is detected as a change.